When the era file holds a start date that is not a real date, such as month 13, day 50, a stray byte-order mark or a short field, the era editor turns it into a row that reads back as a different date. Saving then quietly changes that record. Such eras should appear marked in the list and keep the file's text exactly.

Today every loaded era goes through EraRowFromDef. It takes the leading numbers of characters 1-4, 5-6 and 7-8 and builds a fixed-width date row, and ParseEraRow later reads that row back. For "yyyymmdd" of a real date the two agree. For anything else, the row shows some other date, and rebuilding the table from rows rewrites the record. I could refuse such files or clamp the numbers, but either one loses what the user had. So I keep the row's record as item data instead: the start date and the name, under Qt::UserRole + 1 and + 2. I spell these as 0x0100-based constants so this header needs no Qt namespace include.

IsRealEraStart accepts exactly eight ASCII digits with year at least 1, month 1 to 12, and day within St_DaysInMonth. Eight digits already cap the year at 9999. The marked row is "※", then the raw start date, then " | " and the name. Because "※" sorts after every digit and space in code-unit order, these rows collect at the end of the list. The editor needs an addLoadedRow that chooses between the two row forms, and the write path probably has to prefer the stored roles. Tests should pin down the 29 February cases in 2024 and 2023, month 13, year 0, a seven-character date, an embedded space, a BOM prefix, and the exact marked-row text.